Several integration test fixtures each carry their own copy of the same helpers. One counts how many lines of a device's driver log contain some text. Another polls a device's "syncs" listing until a given sync uuid shows up and returns that device's local id for it. A third starts two devices with periodic sync effectively off, has one create a sync and the other join it, and waits until their folders match. The copies have started to drift apart. The test support code that drives devices should offer this behaviour once, so every test uses the same behaviour and new tests can reuse it.

Today the device wrapper in the test support code offers LogTail. LogTail reads home_/driver.log into a vector of lines and keeps at most the last 400. UnreadableFolderTest rebuilds the log path on its own from lan_->dir() and a device letter so that it can count matching lines. Both UnreadableFolderTest and ThreeAccountsTest define a SyncIdOn(i, uuid) that polls "syncs" under kDeviceWaitLimit. One parses with an istringstream and the other uses Words and stoi, so they already differ in how they read the same output. BusyPairTest inlines the whole sequence for bringing up a quiet pair.

I'll split the file reading out of LogTail into LogLines. LogTail will keep its 400-line cut and build on LogLines, and LogCount will too. That way the log path lives only in DriverDevice, and the fixture no longer guesses the directory layout. SyncId becomes a member that takes just the uuid. I keep the istringstream parse: it requires a "SYNC" kind, an integer id and a matching uuid, and it returns 0 if none appears within the wait. The doc comment keeps the note that ids are per device and need not agree between devices. Making these members rather than free functions fits, because each one is about a single device and the fixtures already hold DriverDevice pointers.

The two-device setup becomes a free function in the same namespace, MeetQuietlyOnOneSync. It returns "" on success or a short description of the step that failed, for example a start failure, a refused interval, or the create answer. This lets the caller wrap it in ASSERT_EQ and still attach its own Transcripts(). It keeps the existing behaviour: "interval 3600" on both devices, the expectation that the create answer begins with "OK create sync=1", polling "tree 1" until "OK tree", and a "sync 1" nudge every tenth round until WalkFolder of the two folders compares equal. One edge I accept is that the function hard-codes sync id 1 on both sides. That suits a fresh pair and is documented in the header.

The callers then collapse to one-liners. UnreadableFolderTest's LogCount forwards to device_[i]->LogCount, and every SyncIdOn call becomes device_[i]->SyncId. The header gains the declarations and comments. The existing tests are enough to pin this down: the pair must still meet before throttling, and the sync ids must still resolve to non-zero values.